Printing a long report, or saving it as a PDF, gives no sign of progress, so the program looks like it has hung until the last page is done. The user should see which report is going to which file or printer and how far along it is, page by page. The window should close when the job ends, including when it fails.

Today the header declares the IPrinter interface together with DocumentFileName(), Printer() and SetPrinter(). The QPrinter implementation paints each page in PaintPages without telling anyone how far it has got. The report layer must not depend on widgets, so I am adding a small abstract IPrintProgress with begin, advance and end, plus PrintProgress() and SetPrintProgress() to install it, in the same style as SetPrinter. The application installs a window-backed implementation at startup and removes it in its destructor if it is still the installed one. When nothing is installed, nothing is shown, which keeps tests and batch use quiet.

For the implementation, a scoped guard around g_progress calls end() in its destructor, so end always follows begin even if painting throws. Before building the guard I clamp the page range to the model's page count, so that `pages` matches the number of advances that actually happen. PDF output probably goes through the new writer and needs the same calls. Tests should check that begin, advance and end are called in order, that the advance counts are right, and that end is still called when the job fails.